When a recording cannot be written completely, for example because the disk fills up or the program is killed, a broken movie is left under its final name. Any earlier file with that name is already gone by then. Closing a recording also reports nothing, so neither the live-recording routine nor the GUI's Start/Stop Video button can tell the user that the movie was lost.

What is wanted: a movie appears under its name only when it was written whole. Otherwise the earlier file stays as it was, no partial or temporary file is left behind, and the failure reaches the caller and the user.

Today `OpenRecorder` calls `avio_open` directly on the final path, which truncates any existing file of that name at once. If `avformat_write_header` fails, the code resets the encoder and removes `path`, so the earlier file is lost there too. `CloseRecorder` returns void. It runs `av_write_trailer` and logs if that fails, but it never looks at whether any write along the way failed. The AVIOContext keeps such an error in `pb->error`, and a full disk mid-stream can leave the trailer call looking fine while the file is truncated. `recordLiveMovie` then returns true no matter what happened, and the GUI's stop path just closes and drops the recorder.

The root problem is that the file is built in place. I can see two fixes. One is to remove the file on failure, which the header path already does. That still destroys the earlier movie, and it leaves nothing clean if the process dies midway. The better fix is to write to a temporary file beside the final name and rename it only on success. For that I'll use the `AtomicFile` helper from `ezImage/grfmt_base.h`, through its `isCreated()`, `path()` and `commit()`. I'm assuming an uncommitted `AtomicFile` deletes its temporary file when destroyed; I should confirm that in its implementation before I rely on it. With that in place, the manual `std::filesystem::remove` in the header-failure branch can go, because dropping the encoder drops the temporary file.

Lifetime order matters. `AtomicFile` becomes the first member of `ezRecorder::Encoder`. Members are destroyed in reverse order, so it goes last, after the muxer and its IO context have closed the file. If `isCreated()` is false, for instance when the directory is missing, `OpenRecorder` logs and returns false before FFmpeg opens any file.

In `CloseRecorder`, after the trailer, I read `pb->error` while `pb` still exists and then call `avio_closep` myself so that its return code is checked too. I set `fileOpen = false` so the encoder's teardown doesn't close the file a second time; I need to check that this flag is what the destructor uses. The movie counts as whole only when the trailer result, the recorded write error and the close result are all clean and `commit()` succeeds. Otherwise I log one error, choosing the write error first, then the close error, then the trailer result. The method returns that bool. When no recording is open it returns false, which matches the documented behaviour that false also covers "no recording was open".

Callers change with it. The header declaration becomes `bool CloseRecorder()`, with a doc comment saying false means no file was left under the name. I'm adding a `path()` accessor so the GUI can name the lost movie in an alert. `recordLiveMovie` sets `result.error` to a disk-full or not-writable message and returns false, but only after it has filled in the written and dropped counts and the mean level.

The test needs a dependable way to cause a write failure. Lowering `RLIMIT_FSIZE` to 64 KiB with `SIGXFSZ` ignored turns the overflow into a write error instead of a signal. Noise frames keep the lossless output from staying small. The test should check five things. Closing returns false. A pre-existing file with the same name keeps its contents. Only one entry remains in the directory. Opening into a missing directory fails, and a later close also returns false. Finally, a normal one-frame movie reads back with one frame and leaves exactly two entries, so no temporary file is left next to it.